Headless runs spend too much time in the key check that running statements make between waits. Every input-status call polls the front end, even when a headless host has no timed key left to type and the poll can do nothing. Scripts that test for a key in a tight loop pay for that empty poll on every check. The check should skip the front end whenever it has nothing to deliver, while giving the same answers, including the Ctrl-C handling.

Today Machine::dos_input_status is out of line. It calls host_->poll whenever a host is set, then reports a waiting key, and it ends the program if the key at the head of the buffer is Ctrl-C. For HeadlessHost, poll types the keys whose due time has passed. Once no timed key is left, the poll is pure overhead on every status check. I want the machine to keep a host_polls_ flag and to call the host only when it is set. set_host turns the flag on by default, so interactive front ends behave as before. HeadlessHost sets it from next_due().has_value() at the end of each poll and after each type_next. That way the host itself says whether polling still matters, and the machine does not have to guess what kind of host it has. I make dos_input_status inline so the skipped path costs almost nothing. Because Host is incomplete in the header, the poll call and the Ctrl-C break check move out of line as poll_host and dos_break_check. The break check still runs only when key_waiting() is true.

One edge case worries me. If a headless host turns the flag off and gets a new timed key later, nothing turns it back on unless a poll happens by some other route. That needs a look. Tests should pin down that scheduled keys still arrive in order, that Ctrl-C still ends the run, and that status stays false once the keys run out.